Loading ini text from bytes the caller already holds forces them to build a throwaway std::string copy before the call, as the fuzz harness does on every input. Callers should be able to pass a view of their bytes directly, without an extra allocation per load, while file loading keeps moving its buffer in.

Today LoadFromBytes takes a std::string by value and moves it into store_. Load reads the file into a local string and moves it through that parameter, which is cheap. A caller holding a string_view, such as the fuzzer, has to construct a std::string first. That costs a fresh allocation for every input and defeats the point of reusing store_'s capacity across loads. If I change the parameter to std::string_view, LoadFromBytes can assign into store_ and keep its capacity. Load, however, would then lose its move. So I am splitting the parsing into a private Parse() that works on whatever is already in store_. Load moves its buffer into store_ and calls Parse. LoadFromBytes assigns from the view and calls Parse.

Parse must stop replacing store_ itself. It still clears lines_ and the indexes, resets eol_, and applies the UINT32_MAX / 2 cap. There is a subtle edge case: Load first calls LoadFromBytes({}) to empty the object. With a view parameter, a view pointing into store_ would alias during the assign, so I'll check any such callers. Tests should pin down that ToBytes round-trips exactly after LoadFromBytes from a view, and again after a repeat load on the same object.